We want a startup benchmark that times the real desktop program. It should measure the time from process start to the main window shown, and to the home page loaded. Today it cannot do that honestly. All of the production wiring lives inline in main: the home page, the browser factory, file dialog, version info, settings, the program directory and the working directory. A second executable could only copy that code, and the copy would drift. The program's real setup needs to be reusable by other entry points, so they can start exactly what users get.

Right now main does several things before it starts the Program. It sets the home page to start/index.html under the application directory, if that file exists. Then it builds a ProgramServices by hand. A lambda makes a WebEngineBrowser for each role, chooseFileToOpen and readOwnVersionInfo are plugged in, and endProgram calls QCoreApplication::exit(0). The services point at the SettingsStore on main's stack. programDirectory and workingDirectory are also set here, and the latter is picked by chooseWorkingDirectory from the program directory and the AppLocalDataLocation path. None of this can be reached from outside main.

I'll move all of it into one function in the shell layer, desktopServices(SettingsStore&). It returns the filled ProgramServices and sets the home page along the way. main then shrinks to building settings and handing desktopServices(settings) to Program. A benchmark can call the same function and override only what it needs, for example the workingDirectory field, pointed at a scratch directory. I'm taking the settings by reference rather than building them inside, because the benchmark has to give its own SettingsStore with a scratch path and help turned off. I'm returning a plain struct rather than a builder with options for the same reason: callers can just change its fields.

The home page side effect stays tied to this call. Any caller gets the same start page, which is what the benchmark wants to time. The settings object must outlive the Program, since the services keep a pointer to it. The toPath helper and the Qt path includes move along with the code. The new source file has to go into the build for both main and the benchmark. For a test, I'd pin down that desktopServices fills every callback and both directories, and that a changed workingDirectory is the one the Program uses.